Tests that install their own model view restore the previous one by hand, each in its own way (some to the main window, some to nothing). A failed assertion skips the restore and leaves a destroyed local view installed. The earlier view should always come back, even on failure.

PipeInterpolationCommandKeepsTheReferenceLevelStraight calls set_view(&rec) on a local RefreshView and calls set_view(Form1) as its last statement. The ASSERT_EQ on rec.refreshed inside the loop returns from the test body when it fails, so the reset never runs. The global view then points at rec after it has been destroyed, and later tests probably fail for reasons that have nothing to do with them. The Pairs test has the same pattern, and the Recalc and Model fixtures reset by hand in their destructors, each with its own reset target.

I'll add a small RAII guard, scoped_view, to the shared test support header. It saves &view() when constructed, installs the test's view, and puts the saved one back in its destructor. Copying is deleted. Because it restores whatever was installed before, tests no longer hard-code Form1 or nullptr. In the fixtures it becomes a member declared after rec, so it is destroyed before the view it points at. The includes move from app/ and files/ to forms/ to match the reorganised headers. A good test fails an assertion mid-test and then checks that view() is back to what it was.